Exporting for a print shop from the command line gives only a plain PDF. Presses often want a PDF/X-4 file whose colours are converted into their CMYK profile, and the app is gaining that choice in its print-shop dialog. The command-line export should offer the same thing, with a way to choose the press profile. A file made this way should also be checked the way the press will check it. Any problems should be reported on stderr, and a failed check should give a nonzero exit status, so that scripts and batch jobs can tell a file is not fit to send.

Today `exportMode` reads the sheet dpi, the PDF kind and the sides into `output::ExportOptions`, then hands off. For a print-shop export, `printShopExport` copies those into the print-shop options, prints to PDF, reports the merge and returns 0. Nothing carries a PDF/X request through, even though `printToPdf` and `finishPdf` are gaining a `pdfx` field: a refusal when the profile is missing, PDF/X conversion, and a minimum PDF version. So the command line needs its own parser next to `sideChoice`. I'm calling it `pdfXChoice`, and it is given `outPath` as well, probably so it can refuse a PDF/X request when the output is not a PDF. It lives in the press-modes header. A bad value fails with code 2, like the other option errors. `printShopExport` then has to copy `exportOptions.pdfx` into its own options, or the request is lost on that path.

After a successful write, a PDF/X file should be preflighted with `output::preflightPdf`. I print each report line to stderr with a "quillmark: preflight:" prefix and return 1 when `report.passed()` is false. When the version is `PdfXVersion::None`, behaviour stays as before: return 0 with no check, so ordinary exports cost nothing extra. Write errors still return through `fail` before any preflight runs. The `--pdfx` and `--profile` flags also have to be registered in the mode table.

Tests should cover several cases. A for-print-shop export with PDF/X-4 and a valid CMYK profile should exit 0 after a clean preflight. A missing or non-CMYK profile should be refused before anything is drawn. A bad `--pdfx` value should exit 2. A failing preflight should print its lines to stderr and exit 1.